Table names in the schema browser can be longer than the piece of text the catalog reader takes in one go, and SQLite allows such names. Each name, however long, must show up exactly once and in full, and opening it must still work without errors.

The catalog reader is moving to reading column text in blocks, so a name longer than one block is the case to guard. The hostile-names test checks every name by calling match with a hit limit of 1 and verifying that the index is valid. That shows a name is present, but a name listed twice would still pass. I add a SQLite-only name built from "long ", 300 'n' characters and " end". The other backends cap names at 64 or 128, so they cannot hold it. Because the distinct tail sits past any early cut, a truncated name fails the exact match.

In the test I switch match to unlimited hits, still take the first result for scrolling and clicking, and also compare the total count to 1. That pins down "listed once, whole". The existing click-and-no-new-errors check then covers opening a long-named table too.